On a transfer ticket, a line whose price comes to exactly half a forint pays the wrong amount. Take a purchase price of 950 with a 7% surcharge: the price is 1016.5. Entered as 1×950, 10×95, 5×190 or 25×38, the payable sometimes shows and stores 1017 where 1016 is expected. The rule is round half to even. The displayed payable, the editable payable field and the stored payable must all agree on 1016, and the stored sum must keep 1016,5. Today the result depends on how the line happens to be split, and that is wrong for payments.

The payable on a transfer ticket comes from the line totals: purchase price plus surcharge. I don't yet know how f_mindosszes builds that figure. The symptom points at binary floating point, though. When 950 is reached as 10×95 or 25×38 and 7% is added on top, the result can sit a hair above 1016.5, and then even a correct half-to-even rounding sends it to 1017. The fault is probably not the rounding mode itself. The value reaching it is not the exact half. The fix is to compute the line price exactly, or to snap it to the stored precision (the stored sum is 1016,5) before applying banker's rounding. Adding an epsilon fudge to the rounding call would only move the problem elsewhere.

Several paths have to agree: the formatted Edit9 total, which uses a non-breaking space as thousands separator, the Edit16 payable field, and the F_MUVKTG column written when Button6 saves into QZFEJ. F_SUMVAR should keep the unrounded 1016,5. I still need to check whether the save path recomputes the total on its own or reuses the on-screen value. If it recomputes, the same correction has to go there too.

The test loops over the four brutto×price splits that all make 950, using rate 7 and the same producer, with a payment term of 0 so CheckBox1 becomes checked as a transfer. It fills valid dates so f_mindosszes succeeds, then asserts Edit9 reads "1 016", Edit16 reads "1016", and the saved rows hold 1016 and "1016,5". Printing the failing combination in the Edit9 and Edit16 assertions makes a regression easy to find.